Several source files each declare their own private constants for particle-emitter position modes and states. The same name can mean different things: `kPositionMode` is 0 here but 1 in the effect-placing code, and `kStatePlaying` is repeated in many places. That makes the code easy to misread. The emitter position modes, play states and the half-turn angle should each have one shared, self-describing name. Behaviour must not change.

In the bullet manager, `Add` places the ammo's `onFire` effect. If that effect has an emitter, the code repositions it with the local `kPositionMode` (0) and points it at the tower angle minus `kHalfTurn` (180). For the `onAmmo` trail, it creates an emitter, sets the same mode 0 and `kStatePlaying` (1), and stores it on the bullet. The trouble is the file-local names. `PlaceEffect` uses a `kPositionMode` of 1, so "position mode" means "follow" in one file and "stay" in another under an identical name. A reader of `Add` cannot tell that it is overriding the follow mode `PlaceEffect` just applied.

I am moving these values into shared headers. There will be an emitter-state namespace that separates particles that stay from particles that follow, plus the playing state, and a math header that holds the half-turn constant. Every user will include them and drop its own copies: the map, the effect list, the spell button, `NQEffect`, the teleport modifier and the spell code. I could just rename the locals per file, but that would keep the duplication that let the mismatch happen. The values have to stay exactly the same. The staying mode here should probably still be 0, playing still 1, and the half turn still 180, so the shared definitions need a check. A test should confirm that a bullet's fire effect and its trail still use the non-following mode, that the trail starts playing, and that the fire direction is still the tower angle minus a half turn.